Today a command block for READ SCAN MODE is just raw bytes. It does not say whether data flows in or out, or how many bytes go with it. The same holds for the other scanner command blocks. Each block should carry its data direction and length, so transfers cannot be set up wrongly and tests can check them.

At present CCDB_ReadScanMode derives from CCDB and passes six bytes: 0xD5, 0x10, page 0x32, 0x00, length 0x14, 0x00. Nothing in the object says that the 20-byte page comes back from the scanner. Whoever sends it has to know the direction and size by some other means. The other blocks are moving onto CCommandBlock, which takes the byte list, a DataDirection and a data length. This one should follow so every block carries the same information. I name the 20-byte page length once as kPageLength. That one value then fills both CDB byte 4 and the declared data length, so they cannot drift apart. The opcode comes from commands::opcode::kReadScanMode and is no longer a bare literal.

The include changes to the new block header and the command-code header. The test table now holds CCommandBlock values. The test should pin the exact bytes {0xD5, 0x10, 0x32, 0, 0x14, 0}, along with DataDirection::In and a length of 20. Callers that read this page probably need a look to confirm that they use the block's declared length.